The Ether device can write bytes to a connection that has already been swapped out. A reconnect can happen between the moment the sender checks the connection and its epoch and the moment it calls send(). Bytes then land on the wrong socket, or the new connection gets a partial frame. Each frame's bytes must be counted against the connection they actually travel on.

Today WriteFrames reads epoch and connected and restarts the frame if the epoch moved. Then, with no lock held, it calls ::send on mysocket. Reopen and awaitReconnect flip connected, bump epoch and replace the socket under reopenMutex only. So a reconnect can slip in between the check and the send. The bytes then go to the new socket while b.done and b.connNow still refer to the old one, and the register on the new connection sees half a frame. Holding reopenMutex around send would be wrong. Reopen releases that mutex before resolving and connecting, and the sender would stall behind it. I would rather add a small leaf mutex, sendMutex, held for one non-blocking send or one switch of the socket.

Inside sendMutex the sender checks the epoch, restarts the frame if needed, checks connected, sends, and saves errno. Reopen and awaitReconnect take sendMutex where they change connected, epoch or the descriptor. The new order, reopenMutex then sendMutex, goes into the lock-order comment. A test should force a reconnect during a batch and check that the new connection gets every frame whole.